Several components each carry their own base64url encoder or decoder. The attestation token signer has one, the authn module has another, the key store in zarnd uses yet another, and the test helpers have a fourth. They differ in small ways. Some decoders are strict about leftover bits and some are not, and signatures are declared in different places. I want one shared base64url implementation that everyone uses, so that tokens and wrapped keys are encoded and checked the same way everywhere, and there is less duplicated code to maintain.

In this file, the token signer uses its own `Base64Url(const uint8_t *, size_t)`. It is exported from the Attestd header. It packs bits into a 32-bit buffer, emits six bits at a time, and pads the tail with zero bits but no `=`. The header and body of the JWT go through it, and so does the raw 64-byte r‖s signature. Brim::Authn has a separate `Base64UrlEncode`/`Base64UrlDecode` pair, with a strict decoder that rejects nonzero leftover bits. The attest test helper has a loose decoder. The zarnd key store includes its own base64url header. These are four copies of one alphabet, and they do not all agree on strictness.

The hostlib base64 header already holds the standard codec, so I am putting the url-safe variant there under a `Hostlib` namespace. The encoder takes a `string_view` and emits unpadded output. The decoder is strict and leaves `out` empty on failure. Brim::Authn keeps its API through using-declarations, which saves its callers from changing. In this file I delete `Base64Url` and its declaration in the header. The header and body are strings already, so they pass straight in. The signature buffer needs a `string_view` over `reinterpret_cast<const char *>(raw)` with `sizeof raw`. Any other caller of `Attestd::Base64Url` will probably need a look, because the name goes away.

Encoded output has to stay byte-for-byte the same, or existing verifiers would reject new tokens. Both algorithms use the same alphabet and produce no padding, so the outputs should match. A test should round-trip inputs of length 0, 1, 2 and 3 and a 64-byte signature through encode and decode. It should also check that a signed token still verifies. Finally, it should check that the decoder rejects padding, bad characters, and a final character with nonzero low bits.